The online-update and about-box windows are drawn at fixed pixel sizes in one fixed-size font. On a high-DPI screen they come out tiny or cramped, and they do not adapt when moved to a monitor with another DPI. They should scale their layout, fonts and icons to the window's DPI, as the program's other windows are being made to do.

Today Form, the base of these modal dialogs, keeps its own FontHandle font_ and takes child controls in client pixels through Add. clientWidth_ and clientHeight_ are a fixed client size, so everything is laid out for 96 DPI only. The about box also builds its title and link fonts with CreateFontW at hard-coded heights and loads its icon at 32×32. The string input form and the log view use the same per-dialog font and raw pixels, so they likely move onto the same DPI layout helper the main form now uses.

I will make Form's contract explicit: Add takes places and sizes at 96 DPI, and the layout scales them to the window's DPI. The single font member goes away, since the layout owns fonts, including extra ones such as the about box's bold title and underlined link. That way they can be rebuilt on WM_DPICHANGED instead of staying fixed per dialog. The gdi_handles include is dropped from this header because it no longer holds a handle. The client size and the centring also still need to go through the layout, and that is probably handled in Form's source. A test should check that a control added at 96-DPI coordinates ends up scaled at 144 DPI, and that fonts and icons are rebuilt after a DPI change.